The check that decides whether a query shows the rows of a single table is fooled when the FROM clause names the same table twice, as in a self join written with a comma or with JOIN. Such a query is taken for a plain one-table select, although its rows are not the rows of one table. Joins by USING or cross joins, where no column names the second table, must also keep being refused. The check should also stop needing the engine's compiled program and the schema's root pages to answer this question. Queries that name one table should still pass as before.

Today singleTableOf asks the engine's footprint how many selects and tables a statement has, and refuses anything outside the main database. Because the footprint misses a table that no column names, it then unions in tablesOpened, which prepares an EXPLAIN of the statement, walks the OpenRead instructions, and maps each root page back to a table name through sqlite_schema. A non-main database shows up as an extra entry. If the union still holds one name, the query counts as single-table.

The flaw is that both sources count tables by name. When the FROM clause names one table twice, say a table joined to itself under an alias, the footprint holds one name and the opened set holds the same name, so the union stays at size one and the join passes as a plain select. Counting by name cannot tell one use of a table from two, whichever source it comes from.

What does tell them apart is the text of the FROM clause: a join always shows up there as either a comma or the word JOIN. The word scanner, bareWords, already skips strings, quoted names and comments, so I can lean on it. I will have it report commas as words of their own, with text "," and the position after them, and write a small helper that finds FROM and looks at the words after it. If it meets a comma or JOIN before any of WHERE, GROUP, ORDER, LIMIT or WINDOW, the statement joins tables. LEFT, CROSS and NATURAL joins all contain the word JOIN, so they are covered too. This helper replaces the tablesOpened term in singleTableOf, and tablesOpened goes away with its EXPLAIN and root-page lookup. The check on outsideMain stays, so other databases are still refused through the footprint.

Edge cases follow from where the scan starts and stops. Commas in the select list come before FROM and are never looked at. Commas in ORDER BY a, b or in function arguments in the WHERE clause come after a stopping word. With no FROM, find_if returns the end and the answer is no join. Commas inside string literals or quoted names never become words. Subqueries are not a concern, because singleTableOf already bails out unless there is exactly one select, and the new test comes after that check in the same condition. A comma in the argument list of a table-valued function right after FROM would read as a join. That only makes the answer "not one table", which is the cautious side.

Commas now appear in the vector that bareWords returns, so every other caller needs a look. The GROUP/DISTINCT/HAVING scan in singleTableOf compares words with isWord, and a "," never matches a keyword there. Any caller that counts words or uses the word before or after a keyword could shift, though, so I will check each one. The comment on Word changes to say that it also carries commas. I also need to include algorithm for std::find_if.

Tests should cover a self join written with a comma and with JOIN under an alias, a join by USING, and a cross join; all of these must give no table. A single-table select must still give its table when it has commas in the select list, an ORDER BY over two columns, or a comma inside a string literal or a comment.